The schedule tests and the firmware store tests each carry their own copy of the same polling helper. One sleeps 5 ms between checks and the other 2 ms, and only the firmware copy has a 10-second default timeout. Test support should have one shared polling wait, so the copies cannot drift further apart.

Right now the schedule test support header declares WaitUntil(done, timeout) with no default and defines it in its .cpp. That version polls `done` against a steady_clock deadline and sleeps 5 ms between checks. The firmware test support has a near-identical copy that sleeps 2 ms and defaults the timeout to ten seconds. The schedule header pulls in <functional> just for this. I want a single WaitUntil in support/wait_until.h that both headers include. I'll drop the local declarations and definitions, along with <functional> in the schedule header and <thread> in both .cpp files.

Keeping the ten-second default in the shared declaration means firmware callers that omit the timeout still compile. Schedule callers already pass one. The poll interval changes for one side, which only affects latency, not results. Other test files that include neither header may still rely on either copy and need a look. A small test should pin down that WaitUntil returns true as soon as `done` holds and returns false once the timeout passes without it.